When a unit in a generated SDF program has a type with no code template for the selected tool chain, generation still goes ahead. The resulting program silently leaves out what that unit does. Generation should stop before anything is written, with an error that names the unit type, the unit, the SDF model and the tool chain.

Today the standard generator runs over a project and writes code only for those unit types whose templates resolve for the tool chain. A type that has no matching variant just contributes nothing, so the gap never surfaces. I am adding a gen exception next to CodeTemplateUnclosedName in this file. Its message quotes the type, the unit, the SDF model and the tool chain, so the user can tell which template is missing for which target. The check goes in visitProject and walks the graph's vertices in order. For each unit's type it tries selectVariant on every code template and treats CodeTemplateSpecializationNotFound as "no code". It throws on the first unit that has none.

I am not checking during emission. By then files may already exist, and the documented behaviour now says the error comes before anything is written, so the header comment has to change too. Templates that are null or have no element are skipped. So are programs without a graph and units that have no specialization or type. A test should name the first offending unit in graph order, check the exact message text, and confirm that no output appears.